The model tests for the converter tool, DXF, VRML and Metasequoia output, and the interop checks against outside tools all get their scratch file paths from the STL test helpers in vy_stl_test. Where a non-STL test writes its throwaway files ends up depending on an STL-specific helper. Scratch paths should come from one place that every test shares, separate from any single format's test code. The tests themselves must behave exactly as they do today: same files, same checks, same expected messages. Only the source of each scratch path changes.

Right now each of these test files pulls in `using vy_stl_test::tempPath;` next to `readFile`, `writeFile` or both. It calls `tempPath("name.ext")` wherever it needs somewhere to write. That includes the converter test's stderr capture file `convert_errors.txt` and the steps of the block's trip through every format. It also includes `full.stl`, the path made into a symlink to `/dev/full`, the DXF, VRML and MQO round-trip files, and the paths handed to ezdxf, assimp and tovrmlx3d. Not one of these tests is about STL, yet each relies on STL test code to decide where its files go. That coupling is the thing I want gone.

My plan is to call a shared helper, `vy_ScratchPath`, at every site that now calls `tempPath`, and drop the `using` declaration in each file. I'm deliberately leaving `readFile` and `writeFile` as they are. They still come from vy_stl_test, and moving them as well would widen the change beyond its purpose. The obvious alternative is a local wrapper in each file around `tempPath`. That would only hide the dependency, not remove it, so I'll use one common function. I still need to confirm where `vy_ScratchPath` is declared and that every one of these test sources can reach it through an include it already has. If one can't, I'll add the header there.

The trickiest cases are the ones that lean on the filesystem. The converter error test does `std::remove` on the scratch path and then `symlink("/dev/full", ...)`, and it asserts that the symlink call returns 0. So the new helper has to return a path in a writable directory where a stale link can be removed. The DXF out test also writes through `/dev/full` to check the full-disk refusal, so the same question applies there. The cases for `missing.dxf` and the parser's `none.dxf`/`missing.dxf` rely on those names not existing in the scratch location. If `vy_ScratchPath` points somewhere new, nothing else may ever create those names there.

Many of these paths end up inside shell commands. Examples are `" 2> " + errors`, `"assimp info " + path`, and `"tovrmlx3d " + path + " > " + converted`. The helper's result is concatenated unquoted, so it must contain no spaces or shell metacharacters, just as `tempPath`'s output presumably doesn't today. The converter test also checks `out.find("\nwrote " + to)`, so the tool has to print back exactly the string the helper returned. A relative-versus-absolute difference would not matter as long as the program echoes what it was given, which it probably does.

One thing to look at is whether `writeFile`, which still comes from the STL helpers, puts its files in the same directory as `vy_ScratchPath`. The converter's Metasequoia test writes `two.mqo` with `writeFile` and `out.wrl` with the new helper, and the mixed-faces test does the same. Nothing in these tests needs the two in the same folder, but it is worth knowing. Names like `still.wrl` and `missing.dxf` are reused across tests, so if several test binaries ever run side by side, the helper's directory choice decides whether they collide.

No new test is needed, because the existing assertions are the check. Every test should pass unchanged after the switch. That includes the symlink assertion, the exact file-content comparisons in the DXF, MQO and VRML output tests, and the `cannot write` and `CannotOpen` messages. A build that still references `tempPath` in any of these files after the `using` line is gone will fail to compile, which catches any call site I miss.